In a one-line editor (a field, a combo box's edit, a grid cell), Ctrl+Z does not properly take back a paste that the editor changed on the way in, such as line breaks turned into blanks or an overlong paste cut short. The value it replaced and what was typed before it should come back. Ctrl+Z should also bring back a loaded value's line breaks as they were, so that undo never loses what the file held.

Today LimitValueLength on a QLineEdit shows a line break as a blank, turns a typed or pasted break into a blank, and keeps the line breaks of a loaded value so that a file opened and saved again holds the same text. The editor's own validator, the code page's guard, runs first when there is one. A paste that the editor alters probably does not land as one clean step of its history, so Ctrl+Z may not restore the replaced value. The header comment has to state the new promise: what the editor keeps of a paste is one step that Ctrl+Z takes back whole, a loaded value's breaks survive undo, and the code page's guard runs on the incoming text once its breaks are blanks, before it is measured.

That ordering matters. If the guard ran on raw breaks it could refuse or drop characters the field will show as blanks anyway, and a length check made before the breaks become blanks could count the wrong text. I still need to look at how the undo history is built inside the editor. A test should cover all three kinds of editor, each with a paste that has a \r\n and a paste longer than the limit. First Ctrl+Z should give back "Stara nazwa" and a second Ctrl+Z should give back "Stara". When a key is typed into a full editor it is refused, and the key typed before it can still be undone. A loaded "Linia 1\nLinia 2" that is edited and then undone should come back with its \n in place.